The installer wizard has two install flows, the network updater and the demo installer. Each carries its own copy of the per-frame install progress logic. That logic eases the overall progress ratio toward the installed share and writes a caption about what is happening to the current file: deleting it, downloading it, or skipping it for one of two reasons. The copies have already drifted, since one has a NaN comment and the other does not, and any fix to the wording or the clamping has to be made twice. I want both flows to share a single definition, so the two install screens always behave and read the same.

Today `net_run_patch` does the progress work inline each frame. It takes `xtim.frame_time`, computes the installed share as `next.kb_installed / stg.disk_kb` (or 1 when `disk_kb` is not positive), and blends the static `totl_inst_rat` toward that share with weight `5 * dt`. It then clamps the ratio to 0 when it is not `>= 0`, which also catches NaN, and to 1 above 1. After that it switches on `stg.action` to pick one of four translated captions built with `crnt_file_name`. The download case also includes the percentage from `stg.file_progress * 100`, passed through `wiz_saturated_int`. `demo_run_patch` repeats the same block nearly word for word.

The simplest fix is a shared helper, declared in the wizard header next to `install_summary_text`. It takes the ratio by pointer and the screen by reference. The ratio has to stay owned by each caller because each screen keeps its own static accumulator, and `net_run_patch` later reads `totl_inst_rat` to decide on its summary text. That rules out moving the state into the helper. I could have returned the new ratio instead, but updating it in place matches how both call sites already use a static local and keeps each call site to one line.

The same cleanup pass also factors out the step-list setup and the directory-fetch screen, so the header gains three declarations together. Both flows call the new function in place of their copies, and no other call site needs to change. Edge cases stay exactly as they are. A zero or negative `disk_kb` still gives a share of 1. The NaN guard still resets the ratio to 0. Any `stg.action` outside 0 to 2 still falls to the "don't need it" caption. The helper should not reset the ratio, because resetting stays with the caller's `first` branch.

A test should call the helper with a known `frame_time`, `kb_installed` and `disk_kb` and check the eased value. It should check clamping at both ends and the reset to 0 when the input ratio is NaN. For each action value it should check the resulting `progress_text`, including the saturated percentage for action 1.